Every window test sets up its scratch area by hand. It makes a temporary directory, isolates the environment into it, saves the current directory, switches into the temporary one, and restores the old one in cleanup. The same boilerplate is copied across many test files, so it is easy to get wrong. I want one shared fixture that each test can hold and drop.

Today TestQueueRewind::init creates a QTemporaryDir and calls TestEnv::isolate on it. It then stores QDir::currentPath in m_oldCurrent and switches into the directory. cleanup restores m_oldCurrent before resetting the pointer. TestMainWidget, TestStartSteps and TestQueueControl repeat the same five steps, as do the suite-level setups in TestQueueEndToEnd and TestWindowBatch. A new fixture class holds all of that: constructing it creates the folder, isolates into it and changes into it, and destroying it changes back. The fixture keeps isValid, path and filePath, so callers barely change. I choose an RAII owner over a helper function because the restore then happens in the destructor, and no test can forget it.

In this file, m_dir becomes a unique_ptr to TestFolder. init only constructs it and checks isValid, and cleanup only resets it. The QTemporaryDir include goes away. The TestEnv include probably stays for other uses, but that still needs a look. The suite-level tests need the folder created in initTestCase rather than as a member, so ordering with startProgramServices is kept. TestWindowBatch::init still changes into subfolders, which the fixture must undo on reset. A test should pin down that after reset the working directory is the one from before.